When a watched program crashes, the watcher's own restart launches its start command. Before the new process registers, an operator's start or restart, handled through the program files' keeper, can launch a second copy. A launched start should count as under way until its process registers or a bounded wait runs out, so that only one copy is ever started.

Today ProgramKeeper::_StartIfDown only checks list.CountNamed(name), which counts registered items. ProgramTable::Started clears startAtMs and sets startLaunched, but it keeps no time. So in the window between a restart launching the command and the process registering, the keeper sees zero and starts again. The table already tracks startLaunched until a registration, so I'll add a launch time and a query that tests startLaunched plus whether nowMs minus the launch time is below withinMs. WatchedList wraps the query under its mutex with _NowMs(), and the keeper uses kRegisterWaitMs. The bounded wait matters: a start that never registers must not block the keeper forever. One catch is that _StepStart also calls Started when an operator's stop drops a pending start. That would now look like a launch, so I'll split out a StartDropped that only clears startAtMs.

Tests should pin these edges. The query is true at the launch instant and one millisecond before the wait ends, and false exactly at the end. It is false after a dropped start, for other names, and once the process has registered. In the watched-list restart test, it is false right after the initial registration, becomes true after each relaunch, and is false with a zero window.